Several test files each carry their own copy of a small in-process TCP server on 127.0.0.1. It accepts the client, records the bytes that arrive, counts connections and writes replies back. These copies are nearly identical, but they have started to drift apart. One asserts when there is no socket, one silently skips the write, and one dereferences the socket without any check. The tests should instead share one loopback peer, so fixes and behaviour stay consistent and each test keeps only its own framing and parsing helpers.

In this file, ScriptedPeer owns a QTcpServer listening on localhost with port 0. It keeps the latest accepted socket in a QPointer, counts connections, and appends readyRead data into received_. send() asserts that the socket exists and then writes and flushes. The same body appears in the other test helpers, with small differences: one Peer also has clear() and connected(), and another has no connection counter. That duplication is the real problem. It is why the null-socket handling already differs between them.

I plan to move the listener, socket tracking, received buffer and connection counting into a shared LoopbackPeer in support/loopback_peer.h. Each test class will derive from it. I prefer inheritance over holding a member, because the subclasses use port(), received() and connections() directly, and this way their call sites stay as they are. ScriptedPeer keeps its messages() parsing but reads through received(). Its send() becomes ASSERT_TRUE(write(framed)). That only works if the shared write reports success as a bool, probably false when no client has connected. I need to confirm that, and confirm the base still covers everything the subclasses used: port(), connections(), received(), plus clear() and connected() for the other Peer. The QTcpServer, QTcpSocket and QPointer includes can then go from each file.

The most important edge is sending before any client connects. ScriptedPeer must still fail the test there and not silently drop the bytes. Both a failing write and the reconnect case, where the latest socket replaces the earlier one, deserve a direct test of the shared class. The existing tests should keep passing unchanged.